When a connection dies with a socket error other than a reset or a broken pipe, the load engine does not count the call as a dying connection. The per-kind report and the test expecting every such call to be a reset or closed connection disagree. These deaths should be reported as closed connections, however they happen.

FailureKind maps http::TFailure to an error kind. Timeout, ConnectionReset and ConnectionClosed each have their own kind, but Broken has no case. On the transport side, FinishExchange marks ECONNRESET and EPIPE as ConnectionReset. Any other socket error becomes Broken only for CURLE_RECV_ERROR and Other otherwise. So a connection that breaks while sending ends up as Other, and a receive break reaches FailureKind with no case of its own. Both probably land under some kind other than reset or closed, which breaks the invariant that such calls are counted once, by how they died.

I could add a new "broken" error kind. I would rather keep the set of kinds the report exposes as it is. A connection that broke in any other way still died and closed, so Broken falls through to ConnectionClosed. The transport also needs to treat every non-reset socket error as Broken, whether sending or receiving, so Other no longer catches these. The None case, where an answer came back, stays as it is. The LoadEngine test should keep requiring that resets plus closes equal 150 and that total errors equal 150. On failure it should print every kind with its count, so a miscount shows where the calls went.